When the store upgrade that runs at log-in is cut short half-way (the process is killed, a database turns out to be locked, or a field rebuild asks the program to end), the databases can be left part-upgraded. A table may keep only some of its new fields and properties, and the next log-in is not guaranteed to finish the job cleanly. After any interruption, the store should still open, the next log-in should complete the upgrade, and the structure and data it leaves should match an upgrade that was never interrupted. Clicking log-in again while an upgrade is running must not start a second one.

Today `Driver::Run` builds the step procedure and runs it with `Recover` as the error handler. Each table's pass looks up the `TableDef` into a `std::optional`, appends fields, assigns properties, maybe deletes the placeholder "Campo", and releases the definition. Every one of those statements commits on its own. The closing steps open `ItensTransEntBaixa` into another optional, read `RecordCount()` and never close it. `AtualizarBD` simply constructs a driver and runs it. `InstallUpgrade` only sets the driver, so the data steps in `InstalledUpgradeSteps()` are whatever was there before.

The root problem is that nothing groups a table's changes. If the process dies between the append of one field and the property assignment of the next, that table stays half done. The optionals are a second weak spot. When a step reads them after the statement that should have set them has failed, `.value()` throws `std::bad_optional_access`, and that is not a `win::RuntimeError`, so it escapes the recovery entirely. Using `report::Handle<dao::TableDef>` and a `RecordsetHandle` instead makes the empty case raise the runtime's 91 (object not set) into `Recover`, which is the error a failed Set should produce.

I'll make each table's pass one engine transaction. A `tbl.begin` step goes before the lookup and a `tbl.commit` step goes after the release, and a flag records that a transaction is open. I'm not wrapping the whole upgrade in one transaction. That would be huge, and it would throw away every finished table on a late failure. Per-table also cuts the commit count to a few dozen. The field rebuild's own transaction can nest inside. Keeping begin as its own step matters: when recovery creates a missing table and retries, it should resume at the lookup, probably without beginning twice. That still needs a check against the recovery targets.

Rollback has to cover every way out. If the procedure throws, Run catches everything, rolls back and rethrows. After a normal return, Run rolls back anything left open. `StopLocked` must roll back before it closes `BancoAtual`. `RebuildField` rolls back when the program has asked to end, before it returns `Leave`. A failed `CommitTrans` rolls back too, so no transaction lingers under the next one. `RollbackTable` checks and clears the flag first, which makes repeat calls harmless, and it resets `tableDef_` before `Rollback` so no definition handle outlives its transaction. The upgrade's yields let input through, so a second click could re-enter `AtualizarBD`. A running flag with a scope guard makes re-entry a no-op, and `UpgradeRunning()` exposes it to the log-in button. The `ItensTransEntBaixa` recordset gets closed right after its count is read.

Other changes go with this. `InstallUpgrade` should install this subsystem's own steps through `UpgradeStepsOfTheData()`, while keeping the installed `AtualizaBD2` and `RegistraArquivo`, which belong elsewhere. `ResetUpgradeState` must also reset `IndiceNovo`, so tests start clean. The header comments should describe the transaction scheme.

A test should run the upgrade in a child process on a seeded copy of the older store and kill it after a random delay, many times over. After each kill it should check three things: the store opens, a fresh upgrade completes, and a dump of every table's fields, formats, rows and relations equals the dump from an uninterrupted run.